The panel window starts up in a special way. The constructor can leave the lower controls unbuilt until after the first paint, so `control()` may return nullptr for a real control. `main` also sets `QT_XCB_NO_MITSHM` in the environment, reads the font configuration on a second thread while connecting to the display, and pre-renders captions between `show()` and the first paint.

That gives the window two build states and hidden paths, such as a view change that arrives before the first paint. The program also quietly changes the process environment.

I want the window built whole in its constructor, and a plain start-up that leaves the environment alone.

`Form1` takes a `Build` argument today. With `CompactViewFirst`, the constructor uses `firstBelowCompactView` to cut the control inventory at the first control whose summed `top`, through its containers, reaches `kCompactHeight`. It builds that prefix and keeps the rest in `rest_`, and `buildRest` builds it later. The states drawn by the later controls are listed in `kDrawnBelowCompactView` and redrawn once those controls exist. `main` calls `prepareWindowSystem`, runs `readFontConfiguration` on a `std::jthread` while `QApplication` connects, and calls `prepareFirstPaint` after `show()`.

All of this but the environment setting serves start-up latency, and the cost shows across the class. `control()` has to document that it returns nullptr while a control is still to be built. Tab order and redraws must be redone after the late build. A view change before the first paint needs its own path that builds the rest at once. The process also sets `QT_XCB_NO_MITSHM` for the whole session.

I could keep the split and harden it, but that keeps two states for a window that is otherwise built once. I'd rather remove it entirely. `createControls` goes back to iterating `controlInventory()` directly, and `chainTabOrder` runs once over the complete set. The constructor's redraw list becomes a single list that includes `TxdLine`, `RxdLine`, `StatusLine`, `Command34` and `Text1`.

Several things go with it: `rest_`, the `<span>` include, the `ControlSpec` forward declaration, `prepareWindowSystem`, `prepareFirstPaint`, and the `serial_control.h` include that the source file no longer needs. In `main` I drop the thread, the `panel_fonts.h` include and the `Build` argument. Whether `readFontConfiguration` and `buildRest`'s other helpers are still used anywhere else still needs a look.

The `controlsBelowTheCompactViewFollowTheFirstPaint` test goes. What still needs pinning down is that a freshly constructed `Form1` already exposes `Text1`, and shows panel state set before construction.

The font test now asks for the IPA substitute names directly, on the stated ground that the test machines have the IPA faces and not the design's. I should check this against how `installFontSubstitutes` resolves faces.